The node type codes are spelled as four-letter strings in several places: the node class table in the factory, and lookups such as "dcam" and "dmsh" in the scene and panorama scene code. A misspelled code compiles fine and then silently matches nothing at runtime, and nothing ties these spellings together. I want each of the eleven node types to have one named, compile-time definition that every part of the code refers to. The numeric values must stay exactly as they are, so existing documents and the engine's node type queries keep working.

Today CDravelNodeFactory builds its NodeClasses table with makeTypeCode('d','m','s','h') and similar calls. Each call packs four characters into a u32, with the first letter in the lowest byte. The scene code asks the engine for cameras with CDravelNodeFactory::typeOf("dcam") and for mesh nodes with typeOf("dmsh"). The panorama scene finds its cube with typeOf("dmsh") as well. So each code is written out as letters at every use. typeOf reads code[0] through code[3] from a C string, and nothing checks that string. A typo, or a string shorter than four characters, gives a wrong type value, and that shows up only as an empty search result.

I want one shared definition of the eleven codes: mesh, sky box, animated mesh, camera, light, billboard, dummy transformation, path, 2D overlay, 3D sound and hotspot. Every file then uses the name, so a misspelling becomes a compile error. I'll put the codes in a small header of their own, DravelNodeTypes.h, as DravelNodeType::Mesh, ::Camera and so on. The factory, the scene and the panorama scene can each include it without pulling in more of the factory than they need. I could keep makeTypeCode and typeOf and only add named constants on top. But leaving typeOf in place invites new string lookups, so I'll remove makeTypeCode, typeOf and codeToString from the factory. The class comment will then say the codes are those of DravelNodeType. The factory header also gains MaxNodeDepth, which caps how deep node records nest before they are skipped by size.

The main risk is the values. Each named code must equal the old packed value with the same byte order, first letter lowest. Otherwise stored documents and getSceneNodesFromType would stop matching. The constants also have to be usable directly as an engine ESCENE_NODE_TYPE in getSceneNodeFromType and getSceneNodesFromType, and as a u32 in the SNodeClass table and in findClass comparisons. I need to check that the type I choose converts cleanly in both places.

Removing codeToString means I have to find anything that still calls it, probably diagnostic or logging code in the deserializer or the tree readers. I also need to find any remaining makeTypeCode or typeOf callers outside these three files and move each one to the named constants. Each caller either gets an equivalent helper or drops the call. The table order and the EPU_* policy of each class stay unchanged; only the way each code is spelled changes.

A test should fix each of the eleven constants to its four-letter packed value, low byte first. It should check that isKnownCode returns true for all eleven and false for an unrelated code. It should check that findActiveCamera still finds an active camera node and that createCollisionSelector still picks up mesh nodes marked for collision. Finally, the panorama scene should still locate its cube node through the mesh type.